Typing into the editor repaints the whole view on every keystroke. This happens for a character, Enter, Backspace and Delete, even when only the caret's line changed. On large views, or with the minimap and gutter showing, this wastes work and can make typing feel sluggish. A keystroke that edits in place should repaint only the rows it actually changed. Anything that moves or reshapes the view should still repaint everything, as it does today.

Right now ExecuteCommand ends every command with a scope guard that calls Invalidate, so the whole viewport updates. EndUpdate, DecPaintLock, SetViewPosition, LinesChanged and the line-insert and line-delete notifications each call Invalidate as well. CommandProcessor is where a keystroke enters. So I open a local-repaint scope there, but only when it is the outermost command (FRepaint.Scope is 0), no paint lock is held, RepaintsLocally accepts the command, and the control is visible. On entry I snapshot a RepaintView of the top line, scroll position, margin width, size, selection, fold range, match state and caret rows, and I bump Scope. A qScopeGuard then calls EndLocalRepaint with that snapshot, so the scope also closes if the command returns early or throws. While Scope is above 0, Invalidate only sets FRepaint.All, and the calls that used to repaint unconditionally now skip it, except DecPaintLock when a paint was pending and CatchUpCodeFolding when ranges changed. Edits mark their rows through InvalidateChangedLines instead.

The end-of-command comparison of snapshots is what catches a view that scrolled, resized or changed its selection, and falls back to a full repaint. Nested commands see a nonzero Scope and don't open a second one. A test should type into the middle of the view and check that only the changed rows and their minimap strip are updated. It should also check that Enter marks everything down to the bottom, that a scroll during typing repaints the whole view, and that typing under a paint lock still repaints fully.